Several dialogs each define their own small helper that turns a translation key and default text into a QString. Some dialogs do the same conversion inline instead. The backup schedule dialog is one of those with its own copy. The same code appearing in many files drifts apart and is tedious to maintain. I want one shared way to get translated Qt strings, and I want this dialog's OK and Cancel captions to keep behaving exactly as they do now.

In this file an anonymous-namespace function `T(key, text)` wraps `ToQString(Translate(key, text))`. It is only used for the OK and Cancel captions passed to `AddButton`. Both buttons are then tagged `kTagNoTranslate`, so the form translator does not touch them again. Other dialogs carry the identical `T`, and some spell out `ToQString(Translate(...))` inline. A widget-helpers header, "ui/qt_widgets.h", is becoming the common home for a `Translated` helper, along with label builders such as `ValueLabel` and `FlowLabel`.

I'll drop the local `T`, include that header, and call `Translated` with the same keys and defaults. I could instead move `T` into "ui/qt_text.h", but a one-letter name in a shared header invites clashes. Qt-widget conveniences also belong together. I still need to confirm that `Translated` returns a QString with the same semantics. The `kTagNoTranslate` tagging stays as it is. A test should check that the OK and Cancel captions still come out translated for a non-default language.